The desktop notification sent after a build or run never offers a way into debugging. When a program was produced and gdb-multiarch plus an emulator with a GDB stub are installed, the notification should say a debug session is possible. Otherwise it should not suggest one.

Today `tell` prints the outcome's diagnostics to stderr. It then sends `describeOutcome(outcome, source)` straight to `notifyDesktop` whenever `shouldNotify` allows, based on `TARNWICK_NOTIFY` and whether stderr is a TTY. The message has no idea whether debugging is available, so it can't offer it. I'll add a static `DebugSession::toolsInstalled()`, which returns true only if at least one entry in `Emulators` and `gdb-multiarch` can both be found with `findProgram`. Then `tell` sets a `debug` flag on the `DesktopMessage` before sending it. The flag goes on the message rather than inside `describeOutcome`, so describing an outcome stays free of filesystem probing.

I'll also turn the condition into an early return. That way the tool lookup only runs when a notification will actually go out. The check also needs `outcome.program` to be non-empty, because with no image there is nothing to debug. `DesktopMessage` probably still needs a `debug` member, and `notifyDesktop` needs to act on it; both need checking. A test should pin down that `toolsInstalled` is false when only one of the two tools is on the path, and that `debug` stays false when the program is empty.